The persistent bag's complex tree mishandles two cases. A removal batch that empties every leaf and still has elements left to process trips over an empty branch instead of finishing on an empty top leaf. A counting batch with repeats, sent into an empty group, loses its duplicate counts. Both should work: the group should come out empty and reset, or with correct counts. The tests around this code should also match how assertion failures now read, the way the parcel now delivers branch separators, and the group and element numbering that starts at 1.

In `PersistentBag_Complex::Set`, the descent to the leaf that takes the current record assumes every branch level still has entries. A removal batch can empty all the leaves before it ends. The top level is then a branch with an empty `br`, and `Search` plus the `n == l.br.size()` handling run on nothing. I will check for that case in the descent. It should only arise at level 0 after the batch has already changed something; any other way of getting there is an internal error and should `AssertFail`. Otherwise the top turns back into an empty leaf, `lastitems` goes to 0, and the rest of the batch is appended. I prefer this to rebuilding the tree afterwards, because the remaining elements of a removal batch still need handling against the now empty group, and an empty leaf handles that naturally.

The second bug sits in the insert path. When counts are empty and some insert carries an extra occurrence, the code does `counts.assign(leaf.recs.size(), 0u)`. It computes `withcounts` only afterwards, from `!counts.empty()`. In an empty group `leaf.recs.size()` is zero, so counts stay empty and the repeats are dropped. The fix is to set `withcounts` when the decision is made rather than read it back from the vector's size.

For tests, the thousand-record test gets a new case on group 6: fill it with `Range(10, 60)`, then clear `Range(1, 100)` in one batch. The batch reaches past both ends of the content, and afterwards the walk should report no problem, one item, `lastitems` 0 and no elements. `CountsOfDuplicates` gets a case that puts `{1, 2, 2, 3}` into empty group 4 with counting on and expects counts `{0, 1, 0}`.

Death tests now match messages of the form "Error #7pe" plus the line number instead of a source path pattern, probably because of how assertion failures are now reported. The `Bytes` alias becomes a local `Stream` typedef, which is a naming choice. `ParcelRestStridesAndSkipsMissingBranches` needs new expectations. A cursor already in a later leaf parcels at the branch and gets separators, here just 32. A stride that starts inside a leaf crosses into later leaves, and a missing branch delivers its separator after the warning. I will also pin that a receiver with a limit of 2 stops the parcel at `{2, 3}`. `InsertTells...` needs a `StepEngine()` before it opens the cache, probably so the data is settled first.

The randomized model test should stop using group 0 and element 0. Shifting groups to 1..5 and elements to 1..400 keeps the zero value out of play, which probably has special meaning as a recno. Value slots may keep showing elements that group 1 held since the slots were last dropped. So I will track a `sincereset` set, refresh it at each step (now followed by `Recno::Reset()`), each commit and each restart, and add it to `everpresent` when a walk starts. For diagnosis, each group keeps a history of its batches, commits and restarts, which is printed when a batch's result or a group's walked elements do not match the model.

The kind tests need a `Restart` that shuts the GUID table down and sets it up again after the dependency engine, so that every table keeps its id across runs, as it does at the first start.